The polygon curve tests are long and repetitive. Each error check reads the pending error and then clears it by hand. Each record check builds a memory file, saves, rewinds, loads, and checks for leftovers, once in text and once in binary. The tests also re-check class names, type predicates, and intermediate spans that other curve tests already cover. The line and base curve tests have the same boilerplate. I want the polygon tests trimmed to what only they prove, written with the same shared helpers the other curve tests use, and with the same behaviour still pinned.

The polygon tests currently check errors in two steps: compare C_ERROR::GetPending() against an expected error, then call C_ERROR::ClearPending(). They do this for the bad Insert and Remove indices, while the RemoveLast on an empty polygon checks C_ERROR::Is() before clearing and the self-append on G3_CV_POLYGONS compares without clearing. The records test writes its own loop over C_FILE::TEXT and C_FILE::BINARY. Inside it, it saves into a C_FILE_MEMORY, rewinds, loads into a closed nine-point polygon, asserts no error, and checks AtEnd. It also saves the small polygon into a text file by hand to compare the exact record. The line tests and base curve tests repeat the same patterns, and the base test file keeps a private Text helper.

I will move these patterns into curves_test_util.h so every curve test shares them. Take returns the pending error, or null if there is none, and clears it. TakeText does the same for the message text. Text saves a curve, plain or encoded, into a text memory file and returns its content. RoundTrip saves a curve in text and then in binary, loads each record into a copy of a given starting object, asserts a clean load that ends at the end of the file, and hands the result to a check callback. Because RoundTrip copies its starting object, I can pass G3_CV_POLYGON(true, Pts(9)) as a temporary. Each format then still loads over a closed nine-point polygon, which is what proves that loading replaces both the closed flag and the points.

I prefer these helpers over a fixture method on CurveTest or a macro. Free inline functions are already how the header offers PendingText and E. A template takes the concrete curve type, so the callback gets a G3_CV_POLYGON or a G3_CV_LINE without a cast. The ASSERT_FALSE inside RoundTrip only leaves the helper. That is acceptable, because a failed load has already failed the test.

Next I trim checks that repeat other tests. The default class name, the IsPolygon predicate and the zero-count default go, since the type and registry tests are where those belong. The End checks right after the three Appends and after RemoveLast also go. The span after the Insert, Replace and Remove sequence is still checked, so the edit rule stays pinned. Likewise, End(d) is checked after the append through GetPtsAdr, which also covers the failed Insert and Remove on d. The four constructor spans fold into two combined expectations. The records test becomes PolygonRecordsKeepEveryPoint, because cloning is now a small side check. In the list test, the handed-over pointers becoming null combine with the count checks.

The includes need care. C_FILE_MEMORY is still used directly for the malformed records loop, so c_file.h has to keep arriving, now through the shared header. That header also needs g3_cv.h for the G3_CV signatures. I drop frame/g_errors.h here because the remaining errors are TerrInvalidIndex and CerrInvalidValue. Those are probably declared through runtime/t_node.h or c_error.h, but I still need to confirm that this compiles. The bad-record loop keeps its prefix inline, and each malformed tail must still leave a non-closed polygon of two points with small storage.

What the tests must keep pinning: the span rule for closed and open polygons, that edits move the end, and that edits through the list leave the end unchanged. They must also pin the exact text record and a lossless round trip that keeps the sorted flag. Bad indices must raise TerrInvalidIndex with nothing changed, and malformed counts and records must fail at once without touching the target. Finally, the list hand-over semantics must hold, including rejecting a self-append with CerrInvalidValue.